The converter library and the `tune` tool read XM and MOD files. They refuse S3M files (Scream Tracker 3), which are a large share of the tracker music people want to play. `TuneConvertModule` should accept an S3M file, recognised by its content, and make a playable module image with its warnings, the same way it does for XM and MOD. `TuneConvertXm` should keep taking XM only and refuse an S3M file. The public header, the command-line help and the play command's description should list S3M among the formats they accept.

Today `RecogniseFile` sorts bytes into an image, an XM, a MOD or an "Unread" tracker format. `IsTrackerFile` lets only XM and MOD through to `ConvertSong`. An S3M file is probably recognised by its "SCRM" signature and then counted as Unread, so `TuneConvertModule` refuses it with the usual one-line message. The fix is an S3m value in `SongFileKind`, a reader next to convert/xm/ and convert/mod/, and `IsTrackerFile` and `ConvertSong` dispatching to that reader. After that, S3M songs go through the same song record, walk, path fitting and compensations as the other formats. I would rather do this than turn S3M into XM bytes first: the shared pipeline already exists, and the S3M specifics (shared effect memory, fast slides, the sample formats) belong in a reader of their own.

The behaviour itself gets covered in a dedicated test file with a builder for S3M songs. The API test only has to pin down routing: `TuneConvertModule` accepts S3M and `TuneConvertXm` refuses it. I would add both of those to the existing case table next to the MOD cases, and rename the test to ModuleConverterTakesXmModAndS3m.

For that I need a small S3M built by hand, byte for byte, in the test. The header has 0x1A and type 16 at offsets 28–29. Orders, samples and patterns are each 1. The tracker word is 0x1320 and the sample format is 2 (unsigned). "SCRM" sits at 44. Global volume, speed, tempo and master volume are 64, 6, 125 and 0x80|48. Only channel 0 is enabled; the others are 0xFF. One order byte follows the header, then the parapointers: 7 for the sample header at 112 and 12 for the pattern at 192. The sample header is type 1 with data parapointer 18 (offset 288), 16 points, looped, volume 64, C4 speed 8363, and "SCRS" at 76. The pattern starts with its packed length. Row 0 carries a C-4 note (0x40) with instrument 1, which needs the 0x20 channel byte. Then come 64 zero end-of-row bytes, one to end each of the 64 rows. Last come 16 unsigned sample bytes forming a square wave.

Getting the offsets wrong would make the positive case fail for the wrong reason, so I will check each resize boundary. The pattern length byte counts its own two bytes and has to equal the pattern's vector size. The existing loop then checks success, a playable image and the warnings for each case. The negative XM-only case confirms that adding S3M to module recognition does not leak into `TuneConvertXm`. The header comment, the CLI descriptions and the fuzz harness comment should list S3M as well.